The workbook save-during-scanning test reads a cell's value straight out of the probe's JSON as text. Now that a number entered into a cell is stored as a number, this fails. The test should compare cells the way the server reads them as text, so a number is checked in its plain decimal form.

The test reads cells 0 and 66 from the "xlrd_probe.py values" output, which gives each cell as [row, col, type, value]. It calls toString() on index 3 and expects "1" and "3". Once scanned entries that read as numbers are stored as numeric cells, the probe probably reports type 2 with a JSON number. QJsonValue::toString() on a number returns an empty string, so both checks fail even though the data is right.

I am adding a shared helper, SheetTest::CellText, to the test header. For type 2 it formats the double with 'g' and 15 digits, and otherwise it returns the string. That matches how the server's Value get shows numbers. The scanning test has the same raw index-3 read, so it changes too, and its expected grid goes through AsStored, which uses NumberFromEntry, so inputs like "007" compare as "7". Patching each call site with its own type check would spread the formatting rule across the tests. The test should still pin down a cell count of 132, the values "1" and "3", and sheet protection staying true.